When the Magic Mouse is not connected, reading a mirrored setting such as natural scroll or scroll speed from KDE returns nothing. The value KWin will apply to the mouse's clone device is already stored in kcminputrc. The read should fall back to that stored value so the preference is still known while the mouse is away.

Today `KdeMouseSettings::read` asks KWin over the session bus for each Magic Mouse device and returns the first property that converts. With no device present, the loop finds nothing and the read fails. Yet kcminputrc already holds per-device groups for the clone, and KWin applies those when the mouse connects. To read them I need to list which groups exist. The existing reader, `readKConfigEntry`, needs the group name up front. So in this file I add a function that returns every group header, as written between the outer brackets, in the order each first appears, with no duplicates.

I reuse `readLines` and `isGroupLine`. I skip a line that does not end in ']', and a missing file gives an empty list. The caller filters for Libinput clone groups and parses the entries. `magicMice` also needs to tell "KWin absent" (nullopt) apart from "no mice" so that the fallback runs only in the second case. Tests should cover duplicate groups, first-seen order, malformed headers and an absent file.